Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some wrap at places the formatter would not pick. Some include lists are out of order, and some trailing comments are mis-aligned. In the text-input box drawing code, the font-face check, the colour table and the draw call are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the input-box code, `SetBoxFont` builds its `gameFace` condition by breaking after the first operand. That pushes the `fontFaceState` size and slot checks onto one overlong continuation line. In `DrawInputBox`, the `colours` initializer is a single line well past the limit. The `PlatformDrawTextInput` call wraps its handle argument early, even though it fits on the first line. None of this is wrong at runtime. It just is not what the formatter produces, so the clean fix is to reflow these spots exactly as the formatter would. The alternative is to hand-wrap them in some other way I happen to like, and the next format run would simply undo that.

The key rule is that only whitespace and line breaks change. The `gameFace` expression keeps the same three operands in the same short-circuit order: the emptiness check first, then the size guard, then the slot read. That order matters because the size guard has to come before indexing `fontFaceState[DEFAULT_FACE_SLOT]`. The colour initializer becomes a column-aligned two-row layout. I need to check that every element stays in place: the alternating `text`, `composition` and `selection` entries each followed by 0, the same count and the same order. A shifted element would quietly change the input box colours. The `PlatformDrawTextInput` arguments and the trailing 1 stay as they are.

The related files get the same treatment. The `core/Game_System.h` include moves to its sorted spot, and the picture-cache and picture includes swap so they are in order. Comment padding is tightened, and long calls such as `CompileTextCodes`, `FormatTranslated` and `std::min` are re-wrapped. No behaviour test applies here. The check is that the formatter reports nothing further to change in these files, and that the project builds as before. Ideally the generated code for the touched functions is unchanged too.